When the root parent starts the tray child, a SIGINT, SIGTERM or SIGHUP can probably land on a thread other than the signal task, so a shutdown or reload may be missed. Every thread the parent runs should inherit the signal block so that only the signal task takes these signals.

In runAsRootParent, the code blocks SIGTERM, SIGHUP and the other shutdown signals with pthread_sigmask. The comment says this happens "before any task starts" so that every task inherits the block. But the "[root] spawning tray child" message goes through util::Logf before that block. If Logf starts a background writer or worker thread on first use, which is likely and worth checking, that thread begins with an empty mask. The kernel can then deliver a process-directed signal to it rather than to the signal task, and the signal is lost.

The smallest fix is to move the log call below the pthread_sigmask call and leave it ahead of util::Process::Start. The message and its arguments stay as they are. I also need to check for any other logging or thread-creating call before the block. A test should send SIGTERM and SIGHUP soon after startup and confirm that the parent shuts down or forwards the reload each time.